Several small things in the player window let the learner down. When nothing on the system can open the help, the program only shows a box saying where the help file is, and the path it gives is relative, which a browser cannot use. The right-click menu's "Quit" merely hides the window into the tray. Escape does not leave full screen. The window can be shrunk until the controls no longer fit. The open dialog forgets where the last file was, even across restarts. Each should behave as a learner expects.

Today `loadHelp` hands `Vk::helpFile()` to QDesktopServices. When no handler exists, as in the test run with an empty PATH, it pops a non-modal QMessageBox that names help_lenmoss.html. That tells the learner where the help is but does not show it. `helpFile()` also returns "./help_lenmoss.html" or "./help_lenmoss.CHM". The URL built from that is relative to whatever folder the program was in, which means nothing to an outside browser. I will have `helpFile()` return an absolute path, built from the program folder or from QFileInfo's absoluteFilePath for the CHM. When opening fails, I will show the HTML in a QTextBrowser of the program's own, held in a `helpWindow` QPointer. The QPointer matters. A second `loadHelp` should raise the same window, not stack a new one. Closing it should delete it, so the pointer goes null. When a handler does accept the URL, no such window may appear.

The context menu's `actionQuit` currently behaves as a close, so the program stays alive in the tray. That surprises anyone who picks "Quit". It should do exactly what the tray's `trayQuit` does, including the question about an unsaved transcript. The simplest route is to send both actions through the same quit path rather than write a second check. The test for hiding into the tray then flips: "Quit" from the context menu must now end the program. The transcript test gains a case where Cancel keeps the program running and Discard ends it. Afterwards the test resets the document's modified flag so later steps start clean.

Escape in full screen probably does nothing useful now. It should uncheck `actionFullscreen` and bring back the normal frame, so the contents margins return to 6, 32, 6, 6. In a normal window Escape must do nothing at all, and above all it must not close or hide the window. I will handle it in the window's key handling, keyed on full-screen state, and let the action's toggled signal do the rest. That way the checkbox and the window state cannot drift apart.

For shrinking, the window needs a minimum size that derives from its parts. The control button must stay at least `controlzones::minimumWidth` wide, and the screen widget at least 120 pixels tall. The frame's own buttons must not overlap the icon and the title either, so the width must also honour `minimumSizeHint()`. Setting these as minimums on the child widgets, and letting the layout sum them, is better than a fixed number that goes stale whenever the frame changes. The test asks for 140 by 80 and checks that the window refuses to get that small.

Remembering the open folder needs persistent storage. QSettings is the natural choice, which is why main now sets an organization name and an application name. I will add a static `Vk::openFolder()`. It returns the folder of the last file opened through `openFile`. If none was recorded, or the folder no longer exists, it returns the home folder. Being static and read from settings, it survives a new window, which stands in for a restart.

The tests must not touch the learner's real settings. `initTestCase` should turn on QStandardPaths test mode and clear QSettings first. The folder test clears again, then checks four things: home at first, the clip's folder after opening it, the same folder after the window is rebuilt, and home once a copied file's temporary folder has been removed.